Each record-decoding entry point (quote update, simple indicators, masked subscription data) carries its own copy of the same boilerplate: it allocates the result, runs its walk through a record sink, then finishes. Each copy must get the ordering and ownership right on its own. I want that sequence written once and shared, so the decoders cannot drift apart.

Today DecodeQuoteUpdateData makes a CKestrelData under a unique_ptr. It opens a scope so that the kestrel::RecordSink is destroyed before the result is finished, because the sink adds the list records to the result when it dies. It captures the WalkEnd and then gives the raw pointer to FinishRecords. FinishRecords clears the result on one ending, deletes it and returns nullptr on kNoResult, and otherwise returns it. The two sibling decoders repeat this block word for word. The ownership handoff is also split: release happens at the call site, and a manual delete happens in the helper.

I'll turn FinishRecords into DecodeRecords. It takes a pointer to the walk instantiated for RecordSink, so each decoder becomes one line passing WalkQuoteUpdate<kestrel::RecordSink>. A template parameter would also work, but a plain function pointer keeps the member simple. Inside, the unique_ptr owns the result until the final release(), so the kNoResult path no longer needs a delete. Each decoder file then stops needing <memory>. The helpers header needs a forward declaration of RecordSink, and the helper's file needs the header that defines the sinks. The destruction-before-switch scope must stay. A test should check all three ending paths, and check that records show up only after the sink is gone.